The window learns that the program list or the history changed by comparing or copying the whole list, which costs more as a program or history grows long. The history view also guesses whether the list only grew by checking that the last line it showed is still in the same place. A reset that happens to leave the same text there is then taken for growth. Every change to a list's lines should be cheap to notice, and the view should reliably tell lines added at the end apart from any other change, without looking through the contents.

Today `Liste::Lignes` is a plain `std::vector<std::string>`. `Liste::Vider` clears it and `Liste::Ajouter` pushes back, and the program editor indexes, inserts and erases into it directly. Nothing records that a change happened, so a reader has to compare contents or keep a shared copy. The history model keeps a pointer to the last copy plus `derniere_`, and decides "prolonged" by comparing the line at `connues_ - 1` with it. That costs a string compare and can be fooled.

I will wrap the lines in a small class that exposes only read access: const iterators, `operator[]`, `size`, and a conversion to a const vector reference so existing readers still compile. Every mutation goes through `Remplacer`, `Inserer`, `Supprimer`, `Ajouter` and `Vider`. Each change takes a number from one global atomic counter. A per-list counter would let a freshly built list reuse a number that an old one had, and a view holding that number would then wrongly see no change. Relaxed ordering is enough because only uniqueness matters, and since the first number is 1, a revision is never 0. There are two numbers. `Revision` moves on every change. `Refonte` moves on every change except `Ajouter`, so while it holds, the lines seen before are still the first ones. Hashing the contents would keep the cost I want to remove.

A few edge cases need care. A copy gets fresh numbers, because the two lists may then change apart. A move carries the numbers along, and the source is emptied through `Vider`, so it gets new ones. Whole assignment from a vector or an initializer list counts as a refonte. `Remplacer` and `Supprimer` ignore an index that is out of range without touching the numbers. `Inserer` clamps to the end but still counts as a refonte, which is conservative. The callers in the program editor must switch to `Remplacer`, `Ajouter`, `Inserer` and `Supprimer`. The history model can then compare `Revision` and `Refonte` instead of pointers and the last line, and probably other readers of the lists need a look too.

Tests should pin down several things. `Ajouter` changes `Revision` but keeps `Refonte`. Replace, insert, delete, clear and whole assignment change both. A copy has equal lines but different numbers. A moved-to list keeps the source's numbers, and the source ends up empty with new numbers. Out-of-range `Remplacer` and `Supprimer` change nothing. Two new empty lists never share a revision. `Liste::Vider` still sets `Selection` to -1.